Fetching an appcast feed ignores its Content-Encoding. A gzip- or deflate-encoded feed is read as raw bytes, so it fails to parse or passes the size checks when it shouldn't. Feeds and enclosures should be judged the way a client receives them, with the encoding undone. Downloads and decoding should both stop once a body is clearly too long, so that an endless or enormous body cannot exhaust disk or time.

Today servedCopyReport handles encoding on its own. It reads Content-Encoding, skips empty or "identity", calls decodeContentEncoding, and then uses a scope guard to remove both the download and the decoded copy. The feed fetch path has nothing like this: readLimited reads the raw download. Rather than copy that block into the feed code, I'll move it into a small RAII type, ReceivedBody. It takes the DownloadedFile, decodes when needed, exposes path(), encoding() and decodingFailure(), and its destructor deletes the decoded file only when that file differs from the download. servedCopyReport then keeps a guard for the download alone, sets encodedSize only when an encoding was applied without failure, and hashes body.path().

Decoding also needs a ceiling. decodeContentEncoding gains maximumBytes and stops after writing one byte past it, which is enough to show the body is too long. A negative value means no limit. The download function takes a limit as well: the announced enclosure length, or a large default, and maxAppcastFeedBytes for feeds. A cut feed goes straight to readLimited.

Tests should cover gzip feeds that parse correctly, decoding failures reported with the encoding name, and decoded output capped at maximum plus one byte.